Steps that rewrite the dictionary in place can be interrupted part-way, for example by a refused write or a full disk. When that happens, the file is left half-edited. Each step should be recoverable, so no interruption can lose or tear text. If the disk refuses every byte, no step should go in, and the file should stay exactly as it was.

Today a correction run with `FileSizeLimit(1)` still applies the first two steps, the removals, and stops with `ETabFileError` only at the appends. `done` ends at 2, and the file holds `start[0]`, `start[1]` and `start[4]`. Removals get through because shrinking needs no new space. But they still rewrite the file in place. Probably an interruption in the middle of one could leave the file torn, with nothing kept to restore it. So before any step touches the file, I want it to record the old text it will overwrite. Exempting removals because they shrink the file would keep that in-place window open, so I'm not taking that route.

This has a cost. Every step now needs some free space first. With a limit of 1, even the removals fail, so `done` stays 0 and the file equals `Joined(start)`. Resuming must still go on from `done` and finish the run. The GUI test must now expect the file unchanged after the refused Oui. The growth fault test needs a limit of 96 instead of 64, so the journal fits and the growth itself is what fails with EFBIG.